Several window test fixtures set up a game with entity classes by hand. Each one adds a game, writes an FGD file into the temp dir, and fills the game config's FGD array with calloc and strdup. The same C-style boilerplate is copied into every fixture. Each fixture should instead say in one line which game it uses and which FGD classes it needs, so new tests stay short and consistent.

Right now the insert-object, map-stats and terrain-editor fixtures each do the same thing. They call AddGame("Half-Life") and write "game.fgd" through app.dir(). Then they allocate m_pszFGDFiles with calloc(1, sizeof(char*)), strdup the file path into slot zero, and set m_iFGDCount to 1. The only part that differs is the FGD text, and each file pulls in cstdlib and cstring just for this. I want one helper on MainWindowFixture, AddGameWithClasses(name, fgdText), that does the write, the allocation and the count. Each fixture then passes only its class definitions, and the extra includes go. I'm not asking every test to build the array inline, because the ownership of those C allocations is easy to get wrong when copied around.

The helper probably still has to use calloc and strdup, since the game config is likely freed with free elsewhere; I need to check how it is released. It should keep writing "game.fgd" into the fixture dir. It should also set the FGD data before the form is created and miCreateNewClick runs, because the class lists are probably read then. The existing tests act as the check: the insert-object class list, the map-stats counts and the terrain sizes for info_a and info_b should all come out as before.